The w_mame widget test builds its game catalogue with its own private helper. That helper fills in a game's identifier, name, existence state, group and parent, then stores the record at a given index. Other test files probably need the same kind of fixture, and a local copy in each test drifts and gets duplicated. I want this game-record setup to live in the shared test support code, usable from any test. The w_mame test should keep building exactly the same six-game catalogue.

Right now the anonymous namespace in this test defines `juego`. It builds a `tJuego` from an identifier, name, `iExiste`, `idGrupo` and an optional parent `sClonDe`, then calls `st.juegos.assign(i, j)`. `init()` uses it for six entries: pacman, galaga, zaxxon, mspacman (clone of pacman), gallag (clone of galaga) and frogger. Nothing about it is specific to w_mame, so it belongs beside `aislaSettings` and `leeArchivo` in the TestSupport namespace. Other tests can then fill catalogues the same way without copying it.

I'll move the body into TestSupport's source file and declare it in the header. The header only needs a forward declaration of `AppState`, so it doesn't pull the full state header into every test. The source file includes AppState.h because it has to build a `tJuego`. The parent argument keeps its empty-QString default. I'll also give `grupo` a default of 1, since that is the commonest group in these fixtures. Every call here passes the group explicitly, so that default changes nothing here. The local `grupo` helper for group rows stays in this file for now, because only this test uses it. In the test, the calls become `TestSupport::ponJuego` and the local definition goes away. The TestSupport.h include moves below the Qt includes except QtTest, which doesn't matter as long as the header is self-contained. To check that, it needs QString and qint16 declared before the new prototype, and the existing QStringList member suggests they already are.

This is a pure refactor, so the test data must come out identical. That means the same indexes, fields and parent links, with `lCantidad` still 6 and `lEncontrados` still 4. The existing w_mame tests passing unchanged is the check. I'd also look for other test files that carry a similar local helper and could switch over.